Importing a large vCard file, such as a full phone export with contact photos, is slow and takes far more memory than the few fields we keep. Every card of the file is parsed and held at once with all of its properties, photos included. Each value is then copied and charset-converted even when it is already plain UTF-8. The import only fills name, email, URL, phone, note, organisation, title, QQ and WeChat. It should cost in proportion to those fields and not to the file's photos, and the imported contacts and the error messages must stay exactly as they are now.

Today `importContactsFromVCard` calls `parseVCards` on the whole file text and gets a vector of every card with every property. Only after that does it turn each card into a `ContactRecord`. A phone export keeps a base64 `PHOTO` on most cards, so the vector holds all the images of the file at once. For each property, `vCardToContact` also calls `property.value()` before it checks the name, so even a photo the import ignores is built into a fresh string.

The cost is spread over three places. The first is parsing: the parser should drop the properties we do not map. The header will take an optional list of names, matched in any letter case, and will also offer a visiting form that hands over each card as soon as it is complete, so the whole file is never held as cards at once. I will keep the list of the nine property names next to the importer, because those are exactly the names `vCardToContact` handles. I prefer the parser filtering by name over having `vCardToContact` skip the other properties, because by then the photo is already built and the memory is already spent.

The second place is `vCardToContact`. I will read the value text only inside the branch that uses it, through a small lambda. When the property has a single value, the lambda takes `values()[0]` directly and skips the joined `value()`. The emptiness test moves to `values()`: a property with no values, or with one empty value, is skipped. ORG then no longer needs its own empty guard, since `values[0]` always exists there. I still need to confirm how `value()` joins several parts, because a multi-part property whose parts are all empty may now be treated differently from before.

The third place is `decodeValue`. At present it copies `raw` into `bytes` on every call and always goes through `mailcore::charset::toUTF8`. I will decode quoted-printable into a local string only when the parameters ask for it, and otherwise use `raw` by reference. If the charset is undeclared or is UTF-8 (compared without case), and the bytes are valid UTF-8, I return them as they are. Anything else still goes through `toUTF8` as before, so undeclared bytes that are not UTF-8 are still read as GB18030.

Saving changes as well. `ContactListStore` copies every new contact into its pending list and then hands that copy to `saveContactBatch`. It will keep indexes into the caller's vector instead. When the pending indexes cover the whole list in order, it saves the caller's vector directly, and otherwise it builds the batch from the indexes. A later contact with a pending address still takes the earlier one's place. The final empty check in the importer moves from the card count to the contact count. That check is equivalent, because each card visit pushes one contact, and the 属性为空 message stays the same.

Tests should import a file whose cards carry large photos and check that the contacts match what the old path produced. They should cover property names in mixed case, quoted-printable GB18030 values, declared UTF-8 values, and undeclared non-UTF-8 bytes. They should check that a mobile TEL with VOICE and CELL wins over an earlier number, and that ORG is split into company and department. They should check that a card with only a photo still yields an empty contact, as it does today. A file with no cards should still throw the same message. On the save side, tests should cover duplicate addresses inside one file, a mix of new and already-stored addresses (which goes through the indexed batch), and a file where every contact is new.